The three class buttons (smooth, semi-smooth, rough) clip or crowd their captions. This is worst when a button is selected, because the selected caption gains a blank and a check mark. Every caption a button can show should fit inside it without touching the rounded corners. The font should shrink only as much as that needs and stay readable.

Today each class button keeps the font it was built with. The widest caption it can show is its selected caption, which carries a blank and a check mark more than the plain one. That caption can overrun the button's width, or sit right against the rounded corners. A fixed smaller font for all three would shrink text needlessly where it already fits. Growing the button, as growToFitText does for other controls, would disturb the layout. So I'll add a helper next to setCompactPlainText that starts from the button's own font and steps pixelSize down by one while the widest caption plus a small horizontal padding exceeds button->width().

The loop stops at kSmallestFontPx, so a very long caption may still overflow rather than become unreadable. The loop relies on pixelSize(), which is probably -1 if the font was set in points; in that case the guard fails at once and the font stays as it is. That needs a check against how the layout sets fonts. In TForm1's constructor, after bindControls, I pass all six captions from Unit1Texts to each of BtnSmooth, BtnSemiSmooth and BtnRough, so the three end up with one consistent size. A test should check that the widest caption plus padding fits, that the font never grows, and that it never drops below the floor.